Drawing markers with a long path line is slow once there are a few thousand spheres or a line with a very large number of segments. The CPU canvas paints every segment on one thread and tests each segment's screen box against dozens of tiles. The painted result then comes back as one point per pixel, which the chart turns into a depth rectangle in a second single-threaded pass. Frames should paint and collect on several threads when the scene is large enough, without changing what appears on screen.

Today PixelCanvas::Segment does everything for a segment on its own. It computes the box of rows and columns the segment may paint, with a two-pixel margin clamped to the viewport and to the row band. It asks HiddenBehindTiles whether every tile bound under that box lies nearer than the nearer end's depth, and if not it rasterises and paints. The tile bounds in tileFar_ are only kept current by spheres. So a long segment's box covers many tiles, and each test walks all of them. Collect then emits one WindowPoint per painted pixel. In SurfaceChart::DrawPaintedPixels those points are scanned twice, once to find the bounding rectangle and once to write each point's depth into paintedDepths_, which starts out as 1.0 everywhere. All of this is serial work that grows with the line and the window.

I want two things. Culling should be cheaper per segment, and the work should be splittable across threads. For culling I add two coarser levels over the tiles. blockFar_ holds the farthest bound per 4 x 4 tiles and halfFar_ the same per 2 x 2 tiles, with blocks_ and halves_ recording which rows and columns of each level are current. A new inline Hidden does the lookup. It falls back to "not hidden" when nothing is painted, when the levels are stale, or when the box reaches outside the current halves. Wide boxes go to HiddenBehindBlocks. Small ones take the farthest of up to four by four half-block entries through FarthestOfFour, and fall back to the per-tile test only if that fails. FarthestOfFour clamps indices so the same entries may be read twice; that keeps the loop free of branches that depend on the data. A stale level only means more segments get rasterised, never a wrong picture, as long as Begin sets blocksStale_ again. Settle rebuilds the levels, and Segments calls it when they are stale.

For threading I separate finding pixels from painting them. SegmentPixels is const. It runs the shared ForShownSegments culling loop and the shared Rasterise helper, and appends to a LinePixels only the cells whose depth beats depth_[cell], along with the union box. Several threads can therefore test parts of one line against the same settled sphere canvas, and Paint(LinePixels) applies each result afterwards and marks the box painted. Segment and the new batch Segments go through the same two helpers, so the rule for lines and the box margins stay in one place. I keep the separate find and paint steps rather than locking the canvas, because painting is cheap once the pixels are known. SegmentPixels has to run after Settle, which I state in its comment.

For output I add DepthImage and a three-step collect. SizeImage sizes the image from what was painted. CollectRows fills bands starting on multiples of 4 rows, so bands line up with tile rows and threads never share a tile. EndCollect clears the canvas. DrawPaintedPixels then uses plan_.Pixels directly and drops its own rectangle-building pass; its guard becomes a check for a positive width and height.

Elsewhere, the marker layout needs its bands. Painting is shared out from kPointsPerBand markers, well before planning is. Share cells are only reset for the planning shares, and inShares takes a task count. Plan also precomputes projection times modelview in Frame::Clip.

Tests should check several things. Segments must give the same depths as Segment called pair by pair. SegmentPixels followed by Paint must match Segments, including the box union when some parts paint nothing. The image from CollectRows over several bands must equal the old Collect output, with 1 where nothing is painted. Hidden must never cull a segment that Begin's staleness or unsettled spheres should have let through.